Connecting to a TCP destination should never hang. The tests cover refused connections, silent peers and TLS failures, but nothing checks the case where the peer's listen queue is full and the handshake simply goes unanswered. That case should end with the connect time-out's error well within a bounded time, and a test should hold that in place. This test file also repeats coverage found elsewhere: requests over TCP are tested end to end, and several destination-form cases are redundant. It should be trimmed to match. It also needs to follow the test helpers, which now live under the testing directory.

Today this test file checks the "tcp:HOST:PORT" parsing against a long table of cases. It runs a full request and reply through a `k::Connection` against a hand-written peer thread on a `SilentListener`. It also checks that a set of failing destinations report clear errors without hanging. The request test needs poll, accept4, read, a thread and a join. It also checks through getsockname that the socket is AF_INET. Requests over TCP are already exercised end to end, so this unit test adds upkeep without adding much confidence. I'll drop it, along with the poll, socket, unistd and thread includes that only it needed.

The gap is the handshake that never completes. A `SilentListener` probably lets the kernel finish the handshake even though nobody accepts, so connect succeeds and only the later read stalls. That is a different failure from a SYN that gets no answer at all. That second failure is the one where a blocking connect could sit in kernel retries for a long time, and it is the one the timeout in `k::tcp_connect` has to cut short. I want a test that reaches it with nothing but the loopback.

The way to get there is a listener whose queue is already full. I call `k::tcp_listen` on 127.0.0.1 with port 0 and a backlog of 0, never accept, and keep connecting with a 300 ms timeout. The kernel usually queues one or a few connections even with backlog 0, so the exact count varies. I loop at most 8 times and stop as soon as the error is `k::kSockTimeout`. Each successful fd goes into a vector so it stays open and keeps taking a queue slot; if those fds closed, the queue would drain and the timeout would never show. The test asserts that the last error is the time-out's, and that the whole thing takes less than 30 seconds, measured with steady_clock. That bound is loose enough for slow machines but still catches a connect that waits for ever. This needs chrono and vector. I should check that `tcp_listen` takes the backlog the way I'm passing it.

I could have added this as another row in the failures table of `FailuresAreClearAndNeverHang`, but that table works on destinations through `k::Connection`. A full queue needs setup plus held fds, which doesn't fit a row. Testing `tcp_connect` directly also points at the layer that owns the timeout.

For the destination forms, I'm keeping one representative per rule. These are a valid address, a hostname, a leading-zero port, port 0, a port above 65535, a missing port, an empty host, a signed port, trailing whitespace, IPv6 brackets and a UNIX path. I'll drop the near-duplicates: the other out-of-range port, the empty port, the embedded space, the bare "tcp:", the unbracketed IPv6 form and the extra hostname with punctuation. These cases probably go through the same parser checks as the ones kept, though I should confirm that before cutting them.

The temp-dir helper now lives under testing/, so the include becomes "testing/temp_dir.h", like in the other test files that move their helper includes. The header comment should say that this file covers destinations and failures, and that requests over TCP are checked end to end.